When a drink submission to the exchange gets no answer (a time-out or a dropped connection), a retry sends it again and the exchange keeps it twice. Each drink submission needs an identity that survives a retry, so the exchange can tell a resend from a new submission.

Today HttpClient::post takes only a URL, a content type, a body and Limits. It sets the Content-Type header and posts, so a caller cannot attach any other header. The submit path wants to send a per-submission id as a request header named by ExchangeProtocol::kSubmissionIdHeader. The exchange's storage can then keep a retried submission once. I could put the id into the form body, but the body is the xml_doc field built by submissionBody, and the exchange would have to parse the id out of it. A header keeps the document unchanged.

I am adding an optional trailing list of byte-array name/value pairs that defaults to empty. This keeps every existing post call, and get, working unchanged. The implementation sets each pair with setRawHeader after the Content-Type header. Because of that order, a caller passing its own Content-Type would override the one set from contentType. This header file also needs QList and QPair included. A test should check that the given headers reach the server and that a post with no extra headers behaves as before.